In panel view, the mouse over the strip just left of the record list is picked up as the panel splitter, but pressing and dragging there does nothing. The click is treated as a plain background click, and the record, type and smart lists keep their widths. Users need to drag that splitter to trade width between the lists on the left and the record list, with the copy-button strip following the record list. The result should behave like the details-pane splitter: it takes effect at the next mouse move over a child display, happens once, and a background click in between cancels it.

In panel mode, OnMouseMove works out the record list's left edge in client coordinates and calls PreparePanelSplitter when the point lies in the splitter strip, so hovering already works. OnLButtonDown, though, only starts a drag for the details splitter. Every other click, including one on the panel strip, falls into the background branch, which sets m_nSplitterDrag to 0. OnChildListMouseMove only acts when m_nSplitterDrag is 1, where it turns the line into detailsWidth and relays out. So the panel splitter is prepared and then never driven, and nothing could apply its result anyway.

I want to follow the details splitter's deferred pattern exactly rather than add a second way of doing it. On a click in the strip, m_panelSplitter.OnLButtonDown is run, and if it reports a drag, m_nSplitterDrag becomes 2, followed by the same Invalidate and UpdateWindow. OnChildListMouseMove then gets a branch for 2 that applies the line, and its existing reset to 0 makes the apply happen only once. Applying in OnLButtonUp would look simpler, but the release is probably consumed inside the splitter's own tracking. It would also break the shared rule that a background click discards a drag not yet applied. The strip test is now needed in both OnMouseMove and OnLButtonDown, so I will move it into a helper, InPanelSplitterStrip. It returns false outside panel mode or before the record list exists. The new branch sits after the details branch, so the details splitter still wins whenever both could match.

Applying the drag reads the line with GetLine and uses start.x. It takes each list's current rect in client coordinates and sets the record list's left edge to x + 7 and the right edges of the type and smart lists to x - 5, leaving tops and bottoms alone. It bails out if any of the three windows has no handle. After the move, other parts of the layout depend on those widths. PlaceStripButtons has to run so the buttons track the record list. The smart list's column 0 is set to its new width before AutoSizeLastColumn. FitPanelColumns refits the record columns, and a final Invalidate redraws the background where the strip moved. Two new members also need declaring in the header.

The test opens panel mode and captures the three list rects. It then posts the drag moves and the release before sending the button-down on the strip line, so the queued messages are there for the splitter to consume. Right after that, the record list must be unchanged, because nothing applies on the view's own background. One WM_CHILDLIST_MOUSEMOVE must then set the record list to start at to + 7 and both left lists to end at to - 5. The strip buttons ID_NEW_ITEM, ID_DUPLICATE_ITEM and ID_SHOW_DETAILS should sit at the new left edge in 29-pixel steps.

Two more cases need pinning down. A second child move must change nothing, which shows the drag is applied once. A fresh drag followed by a click at the top-left corner must leave the lists where they were after the next child move, which shows the background click discards the pending drag.